Several tests start a second isql-fb session to hold a lock on the test database. Each one copies the same boilerplate: start the process with merged output, send SET TRANSACTION WAIT plus the test's statements and a marker SELECT, then poll up to 20 seconds for "bereit". The copies are starting to drift. Every test should set up its holder one shared way, and still report the isql output if it never gets ready.

In this test and at least three others, the holder QProcess gets the same steps. It is set to MergedChannels, started as isql-fb with -q -user SYSDBA and the database path, and checked with waitForStarted. It is then fed "SET TRANSACTION WAIT;", the test's SQL and "SELECT 'bereit' FROM RDB$DATABASE;". A WaitFor loop collects readAll() into a byte array until it contains "\nbereit" or 20000 ms run out. The copies differ only in the process variable, the path and the SQL, which is either a literal or a QString made into UTF-8. I'll move this into one helper, StartIsqlHolder, in a shared header IsqlHolder.h. It takes the process, the path, the SQL as bytes and a pointer to the output buffer, and returns whether readiness was seen.

The callers still own the QProcess and its kill/waitForFinished cleanup. The output buffer still belongs to the caller, so the QVERIFY2 message can show what isql printed. The helper must also fail cleanly if the process never starts. Before, that was a separate QVERIFY; now the caller just sees false. The helper should keep adding the trailing newline after the user's SQL, and it needs to go into whatever build lists these tests use. The existing lock-holding tests then serve as the check.